Several test files each keep private copies of the same small helpers: the opaque ARGB colour constants (black, red, green, blue, sometimes white), a function that turns a caught exception into its formatted message string, and in two places a function that turns a 0xAARRGGBB value into a float4 of unscaled channels. The copies are identical but can drift apart, and every new test file has to copy them again. The tests should share one definition of each helper through the test support code, with every assertion checking exactly what it checks now.

In this context test the anonymous namespace defines BLACK, RED, GREEN and BLUE as 0xFF-alpha ARGB constants. Beside them are a local MAGENTA and a messageOf(const lang::Exception&) that returns e.getMessage().format().c_str() as a std::string. Other test files repeat the same colour constants. The texture test and the path-name test each repeat the message helper, and the path-name test calls it message and takes lang::Throwable. The batcher and primitive tests each define the same rgba(uint32_t) conversion to float4. Nothing is wrong in any one file. The problem is duplication across files.

I want two shared headers in the support directory. One holds the colour constants and rgba. The other holds the exception-message helper, which I'll call MessageOf. It should take the most general base the copies use, probably lang::Throwable, so that GraphicsException and IOException both bind to it. I still need to check that lang::Exception derives from Throwable and that getMessage() lives on Throwable. In each file I pull the names into the anonymous namespace with using-declarations, so the call sites stay short. The other choice is to qualify every use as test::RED, which makes the long assertion lines even noisier.

MAGENTA is used only in this file, and CLEAR only in the Draw2D test, so both stay local. Only names used in more than one file move into the shared header. WHITE is shared, so it goes in the header even though this file doesn't use it. The call sites here just change from messageOf to MessageOf. That includes the IOException branch in the refused-image test, which depends on the shared helper accepting IOException.

One hazard is a name clash. Once Draw2D includes the colour header, its local expectNear(float3, float3) may conflict with, or be confused with, a helper of the same name, so I rename it expectNearVertex. The rgba doc comments in the batcher and primitive tests are left stranded once their functions go, so those comments need cleaning up or moving to the header. In the primitive test that comment also says the colour is stored as DF_V4_8 bytes. Each file also needs its includes added so the using-declarations resolve.

No new test is needed. The existing assertions are the check: every message comparison and pixel comparison must pass unchanged, which shows the shared constants and the shared helper match the copies they replace, down to the exact channel order in rgba. Builds of every file that drops a copy will show whether I missed an include or a using-declaration.